The main form has five "open the window of this kind" functions (output, commands, plane, memory, info) that each repeat the same steps: return the open window if there is one, otherwise create it, show it, arrange the windows if asked, then do one window-specific step. The workspace also repeats the test for whether a point is on the bare background in two places. Any fix to that logic has to be made several times. I want a single place for each piece of logic, with exactly the same behaviour as today.

Each of OpenOutput, OpenCommands, OpenPlane, OpenMemory and OpenInfo does the same thing today. It asks the matching accessor for an existing window and returns it if found. Otherwise it news up the window type, calls show(), calls ArrangeWindows() when arrange is true, and then does something specific: nothing for output, focusing CommandLine() for commands, RefreshView() for the plane, RebuildTree() for memory, focusing AddressBox() for info. The order matters. The ready step runs after show and after arranging, because setting focus or refreshing a view on a hidden or unplaced window is pointless or wrong.

I'll pull that sequence into a small file-local template that takes the already-open window, the arrange flag and a callable for the ready step. It keeps the order: return the open one, else create, show, arrange, then ready. A template fits better than a base-class virtual because each caller needs its concrete pointer type back. Each open function then shrinks to one call, with a lambda carrying its particular step. Output passes an empty lambda.

OpenPlane is the awkward one. It calls SetInitialBounds with the configured PLANE.WIDTH and PLANE.HEIGHT before constructing, and only when no plane is open. I'll guard that call with a check on PlaneWindow() and then hand PlaneWindow() to the helper, which queries it a second time. That is equivalent only if SetInitialBounds does not itself create or register a plane window. That is almost certainly true, since it only stores bounds for the next window, but I should confirm it. I'd rather keep this small asymmetry outside the helper than add a "before create" hook used by one caller.

In DesktopArea, contextMenuEvent and viewportEvent both loop over subWindowList() checking isVisible() and whether the geometry contains the point. I'll move that into a private const onBackground(QPoint) declared in the header, commented with the rule it enforces. Behaviour must stay identical. The context menu still maps the event position into viewport coordinates before testing and emits popupRequested only on the background. The tooltip branch still consumes every ToolTip event by returning true, and shows hint_ only when over the background and the hint is non-empty. Previously it returned true early over a subwindow. Now it simply skips showing, which comes to the same result.

Alongside this, TOutput::LineCount and TOutput::Text stop being const. They call Flush() first, which changes state, so the const_cast was hiding a mutation. Making them non-const is more honest. Any caller that reaches them through a const TOutput pointer or reference will stop compiling, so those call sites still need a look.

For tests, I want to pin down that each Open* function returns the same pointer when called twice and creates only one window. A first open with arrange false must not arrange, and with true must arrange once. Commands and info must end with focus in their command line and address box. Memory must rebuild its tree and the plane must refresh on first open. SetInitialBounds must apply to the plane only when it is newly created. On the workspace, a right-click or tooltip over a visible subwindow must produce no popup and no hint. A hidden subwindow must not block either one, and an empty hint must show nothing on the background.